The picker resolves button targets by node name, but once it is loaded, nothing tells it when the scene changes. Nodes get added, removed, renamed or reparented, and scenes get created, opened, referenced, loaded, unloaded or removed, yet button names stay resolved against the old scene. Buttons then point at stale or missing nodes. The plugin should follow these scene changes for as long as it is loaded, so that name resolution stays correct without the user having to reopen the picker.

Loading the picker currently registers the QuillbrookPicker command, five event callbacks (one each for the entries in kEvents) and a queued script. The lifecycle test therefore expects callbackCount() to be exactly 5. None of those callbacks reacts to node or DAG changes, or to scene and reference events. Once the plugin has resolved a name, nothing invalidates it. The fix is for the plugin to install its own host messages for nodes and scenes and to remove them again on unload.

The set I want is node added and removed, name changed, DAG parent added and removed, and six scene messages: new, open, reference created, loaded, unloaded and removed. That makes eleven callbacks on top of the existing five. I'd rather subscribe to these messages directly than rely on the five generic events, because those events fire at the wrong granularity to catch renames or reparenting. In the test I keep the count in one named constant, kSceneMessageCallbacks, with a comment listing the messages. That way a later change to the set makes an obvious, single-point failure rather than leaving bare numbers scattered around. The per-event check on kEvents stays unchanged, so each of the five events still has exactly one callback.

Teardown is the edge case. In ShutDownFailures, a failed plugin deregistration or a failed deregisterCommand must leave every callback installed, and that now includes the eleven scene messages, so the test should pin 16 in both cases. The existing test for failed callback removal still needs a look to confirm that the new callbacks follow the same remove-the-rest rule. The Check Picker menu entry is a separate piece and is tested elsewhere.